Three decoders (snippets, editor settings, themes) read TOML, and each carries its own identical copy of the code that names a node's type, builds "expected X, found Y" messages, and turns a parse failure into a "line N, column M" error. The copies can drift, so the same mistake in two files could be reported two ways, and a new TOML-backed file would need a fourth copy. I want one shared place for parsing TOML and reporting type mismatches. Every file should give the same messages as today, still prefixed with "reading <path>".

The snippet decoder calls toml::parse directly. On failure it formats the parse_error's source line, column and description into "line {}, column {}: {}". It then walks the table and reports wrong types through a local typeError. That helper renders "line {}: {}: expected {}, found {}", using a typeName switch over toml::node_type that ends in "nothing" for none. The editor-settings decoder and the theme decoder hold the same switch, the same typeError (the theme one calls its second parameter path rather than key, but the format is the same) and the same parse-error formatting. The only difference is that the snippet and settings decoders pass the file path into toml::parse, and the theme decoder does not.

The cause is plain duplication. Nothing keeps the three copies in step, and the snippet file is just one of the consumers. I'll move the parse step and the type-error builder into a shared base header, with ParseToml returning an Expected table and TomlTypeError taking the node, the dotted key and the wanted description. Each decoder then includes that header instead of toml++ directly, and its local typeName and typeError go away.

I considered keeping toml::parse in each decoder and sharing only the type-error helper. But the parse-error formatting is the other half of the duplication, and having every file go through one parse entry point also keeps the toml++ include in a single spot. I also considered keeping the path argument in the shared parse function. The old messages never printed the source path, though, only line and column. The caller in loadFile already wraps any failure with "reading " + path. So I'll drop the path parameter from decode and call decode(*data). This also lines the snippet and settings decoders up with the theme one, which never passed a path.

Edge cases: the shared helper has to reproduce the exact texts, including "line N, column M: description" for parse failures and "nothing" for an unexpected none type. Otherwise user-visible messages change quietly. An absent snippet key still returns an empty list, and an absent editor table still returns default settings. Those branches don't touch the helpers, but I'll reread them to be sure. Since parsing now yields a table rather than a parse_result, uses like parsed.table() become *parsed or parsed->get(...). In the snippet file the local lookup(const toml::table&, ...) call should just take *parsed.

Beyond the three decoders, the new header and its source need to go into the build. It's probably worth checking whether any other file includes toml++ and defines its own typeError, since that would be the same duplication.

Tests should pin the exact message for a wrong-typed snippet field, such as a number where snippet.name wants a string. They should also cover a non-array snippet key, a non-table array element, and a malformed file, checking the line and column text and the "reading <path>" prefix. The same checks should run for the editor table and a theme colors entry, which shows all three consumers produce identical phrasing.